Building a package reports failure in a different way from the rest of the engine. BuildPackageBytes returns an optional with an optional error out-parameter, and WritePackageFile returns a bool with one. A caller can skip the message and learn only that it failed. Package building and writing should report failure the same way as parsing and inspection, with the error message always attached to the result.

Right now BuildPackageBytes returns std::optional<std::string> and puts a message into a std::string* only when the caller passes one. A local Fail helper does both steps. WritePackageFile returns a bool and uses the same kind of out-parameter. The fuzzers call BuildPackageBytes in ways that lose the reason, and the build command has to go out of its way to keep it. One fuzzer compares the optional straight against the input bytes, and RunBuild has to declare a string just to receive the error. Parsing and inspection are moving to Result, so I'm switching both declarations to Result<std::string> and Result<void> and dropping the defaulted error pointers. I'm not keeping the pointer as an overload, because that would leave two conventions side by side.

The header swaps <optional> for platform/Result.h. In the implementation, Fail goes away and each check returns Error(...) with the same message text as before. Callers must now test the result before dereferencing it. A test should pin down that each broken limit still yields its message, for example more than 7 titles, a title over 40 characters, or a chunk over 255 bytes. It should also check that a valid image still round-trips byte for byte.